The Windows side of the tool converts text between UTF-8 and the UTF-16 that Windows APIs use, for paths, environment values and command lines. These conversions need fixed, tested behaviour. Malformed UTF-8 going into Windows should be refused rather than quietly altered. Text coming back from Windows may hold unpaired surrogates, which should not be lost silently: the result should stay usable, and the caller should be told it is not exact.

The Windows-only test file already pins pure helpers such as icon_pixels_to_rgba. I want the UTF-8/UTF-16 pair, to_wide and to_utf8, pinned the same way, since the runner work now leans on them. That work keeps the script file held open and passes values through the environment. Each direction needs its own policy. Going into Windows, a byte sequence that is not valid UTF-8 must not be guessed at, because a mangled path or value would name something else. So to_wide returns an optional and yields nothing for a stray 0xFF and for an encoded surrogate (ED A0 80). Coming out of Windows, filenames and environment strings can legally contain lone surrogates, so refusing them would make real names unreadable. Instead to_utf8 replaces each lone one with U+FFFD and reports through its out-parameter that the result is not faithful.

The test should cover the cases that matter. It checks a mixed string with an apostrophe, CJK and an astral character that becomes a surrogate pair. It checks the empty string going into Windows. It checks a high surrogate at the end, a low surrogate at the start, and a high surrogate followed by a valid pair, where only the first one is replaced. I preset the flag to the opposite of the expected value each time. That way the test proves to_utf8 writes the flag in both directions and does not just leave it untouched.